The TARGET2 calendar test expects 3 October 2026 to be a business day, but that date is a Saturday, so the case cannot hold. The check is meant to show that German Unity Day, a national holiday TARGET2 does not observe, stays open. It needs a year in which 3 October falls on a weekday. The touched code should also match the project's usual formatting.

In BusinessDaysAndLeadTimeFollowTheTarget2Calendar, the list of open days includes Day(2026, 10, 3). Counting from Thursday 1 January 2026, that date is a Saturday. IsTarget2BusinessDay should reject it as a weekend, so EXPECT_TRUE is wrong there. The case is probably meant to show that a German-only holiday does not close TARGET2. The right fix is a year where 3 October is a weekday. In 2025 it falls on a Friday, so I switch to Day(2025, 10, 3). Dropping the case, or moving it to the closed list, would lose the point it tests. No other date in either list is affected. The Easter dates in 2026 and 2027, 1 May, Christmas and New Year stay as they are, and so do the weekend pair 7 and 8 March 2026.

While I am in the file I rewrap the two loop initialiser lists to fill the wider line width. In the companion source file I do the same formatting cleanup. I split DayText across lines, join the credit_transfer declaration onto one line, and realign the ternary in CheckCollectionDate. None of this changes behaviour. With the fix, the test pins that 3 October on a weekday is an open TARGET2 day.